The town search is posted even when the entry page gives no `_TOKEN`, and the site does not answer a search without one. The crawler should send a town's search only once it holds a token from the entry page. The site-unreachable tests then need to keep testing what they were written for. That covers ten failures in a row ending the run with status nine, a site that answers some requests keeping the run going, and a site that answered and wrote rows staying at one. Otherwise they would quietly test a search that is never sent.

Today the site-unreachable tests answer the entry URL with an empty page and still expect the search POST to go out. `TenFailuresInARowEndTheRunWithStatusNine` depends on that POST returning `ResultPage(8)` so that the detail requests of eight facilities can fail. `SiteThatAnsweredAndWroteRowsStaysAtOne` depends on `ResultPage(1)` leading to one facility. Once the search waits for a token, an empty entry page means nothing is posted. The detail requests would then never happen, and these tests would pass or fail for the wrong reason.

I could make the crawler fall back to posting without a token when the entry page has none. But that is the behaviour being removed, since such a search goes unanswered. So I give these tests a realistic entry page instead: a small form with a `_TOKEN` input whose value is 42. I use one constant, `kEntryPageWithToken`, for every fixture in this file. For `SiteThatAnswersSomeRequestsKeepsTheRunGoing`, the comment "every search fails, every entry page answers" now holds in the intended way: the entry page yields a token, the POST is sent, and no answer comes back. That keeps the expected `Incomplete` with three holes left about failed searches. Without the token it would probably be about searches that never went out.

`FirstTownWithoutAnyResponseEndsTheRunWithStatusNine` serves nothing at all and needs no token. The search tests and the worker test need the same fixture. The cancel-during-token test should pin down that only the GET goes out and no hole is recorded. The worker test's town count and step expectations also need a fresh look.